Saving a file has two faults today. If the path the user gave is a symbolic link, a save replaces the link with a plain file, so the link is cut and the file it pointed to goes stale. Two saves of the same file at once also share one temporary file and can corrupt each other. Separately, reading the small restore marker file hangs if something other than a regular file sits at that path, such as a FIFO, and a huge file there is read into memory whole. Saves should update the link's target and never collide. Reading the marker should fail quickly, with a clear error, on anything that is not a modest regular file.

Right now writeFileAtomically opens path + ".part" with O_CREAT | O_TRUNC and mode 0644, writes, fsyncs and renames over the path. Because the rename replaces the directory entry, a symbolic link at that path becomes a regular file. Because the temporary name is fixed, a second save truncates the first one's half-written file. I'll check with isSymbolicLink and use resolvedPath to write beside the real target. If resolution comes back empty I keep the given path. For the temporary file I'll use mkostemp with O_CLOEXEC on a ".part-XXXXXX" name, so each save gets a name of its own. mkostemp creates the file as 0600, so I set it back to 0644 with fchmod. Unlike the old open, that mode ignores the umask, which is worth a second look. I also need to check that the failure paths further down unlink the aside file now that its name varies.

For reading, the marker in takeUnfinishedRestore goes through readWholeFile, which just opens and reads. I'll add a reader that opens with O_NONBLOCK, so a FIFO doesn't block the open. It checks with fstat that the target is a regular file (otherwise EINVAL) and no larger than maxBytes (otherwise EFBIG). It then reads in chunks, retrying on EINTR, and fails with EFBIG if the data grows past the limit mid-read. The saved errno is restored after close. The caller passes 1u << 16. The header comments need updating for both functions.

Tests should cover several cases. Saving through a link keeps the link and changes its target. Concurrent saves each produce a whole file. A FIFO returns false promptly. A file of exactly maxBytes is accepted and one byte more gives EFBIG.